The deferred heap in the tri-stripper keeps its own per-entry copies of each key and a presence flag next to the real heap, and updates them eagerly on push, pop, erase and update. That duplicates state and costs memory and bandwidth on every operation. The stripper should keep a triangle's free-neighbour count and its "still queued" state with the graph node instead. The deferred heap should then hold only the heap itself, with results unchanged.

Right now deferred_heap mirrors every entry in m_Keys and m_Present. push appends to both, pop clears the presence of the id at the top, erase clears presence before queueing an erase_key, and update writes m_Keys before queueing. The mirrors exist so that key_of and removed answer at once, before the queued work is applied. The stripper leaned on that: take_triangle read key_of(j) to decrement a neighbour's degree, best_strip read key_of, and strip_all and take_triangle checked removed before erasing. Now the stripper stores the degree and a queued bit in the node's flags word, or in its third arc slot when the node is spilled. It marks the queued bit false when it pops zero-key tops and goes through dequeue. So the mirrors have no users left, and I can drop them and let clear, reserve, push and pop go straight to m_Heap.

The checks in erase and update still have to catch misuse. I'll ask m_Heap.valid(i) in place of !removed(i). That probably reflects the heap's state only as of the last sync, so a double erase within one batch may slip past, and the stripper's queued bit is what guards against that now. After this, key_of and removed on the deferred heap are only meaningful after sync. The comparison test should therefore read update keys from the direct heap. It should check removed for every id, and key_of for each id not removed, only after sync, and also pin down that degree and queued round-trip without disturbing the node's arcs.